The result list, the volume file list and the query list each wire up their right-click handling on their own. Each one turns off the view's default context menu, installs the same filters on the view and its viewport, and repeats the same rules for swallowing right presses and double clicks and acting on the right release. The copies can drift apart. I want one shared behaviour that all the lists use, with no change in what users see when they click.

Today ResultListView's constructor does the same setup as the other two lists. It sets Qt::PreventContextMenu on the Duplicates table, installs the view itself as an event filter on the table and on its viewport, and stores the viewport pointer in m_viewport. The stored pointer is there because events keep arriving while the view is being destroyed, and at that point the view can no longer be asked for its viewport. In eventFilter, key presses on the table go to routeKeyPress. Viewport events then go through a switch. Right presses and double clicks are eaten. A right release calls Duplicates_MouseUp and is eaten. Everything else passes through to the view. QueryListView has the same switch. VolumeFileListView has the same switch with MouseDown and MouseMove handling mixed in.

I'll put the setup into filterListInput, which returns the viewport, and the switch into filterRightClick, which takes the release handler. The destruction caveat moves into the header comment. That way the rule about comparing pointers still lives in one place, next to the function that hands out the pointer. For this list the filter reduces to checking that watched equals m_viewport and that filterRightClick accepts the event. The volume file list keeps its extra press and move handling, and a press then falls through to the same call. The key-press branch stays as it is. A test should check three things: right press and double click return true without changing the selection, right release runs Duplicates_MouseUp exactly once, and left-button events and events on other objects return false.